When a run is aborted, the launcher's final exit can hang: the worker thread is stopped, possibly inside the heap, and the process-end clean-up may then wait forever on a lock that thread still holds. The aborted run should always end promptly, still with exit code 0.

EndAbortedRun is reached after the worker has been stopped, and the worker may have been stopped mid-allocation. That is why the function already avoids the heap: it builds texts in stack buffers and deletes files with DeleteWithoutHeap. It then closes the log and calls ExitProcess(0). ExitProcess skips nothing on the DLL side, though. It runs every loaded DLL's process-detach code, and that code can need a lock the dead worker still holds, the heap's for example. The process would then hang instead of ending. Skipping the C runtime's clean-up is not enough.

I'll end with TerminateProcess on the current process and exit code 0. That runs no detach code, and a child installer still goes on. I keep ExitProcess(0) after it only as a fallback in case the system refuses the terminate. The file's header comment should say that the DLLs' clean-up is skipped too. A test should abort a run while the worker holds the heap lock and check that the process ends with code 0 and the extracted files are gone.